Destroying the NDI output service while a session is in the middle of a very expensive frame has to wait for that frame to finish. A 4K canvas with thousands of translucent full-canvas mappings can take minutes to draw. Stopping should give that frame up, so that the session's thread ends promptly and never sends the half-abandoned frame. Shutdown and reconfiguration then stay responsive however heavy the scene is.

As I understand it, each output session runs its own thread that renders the routed canvas through CanvasRenderer and the shared composite cache and then sends the result. Stopping probably waits for that thread to join. The render itself has no point where it checks whether it is still wanted, so a costly frame holds destruction hostage until it completes. The renderer is being reworked to draw in bands on workers, with a plan of tiles and kept pictures. That rework gives natural checkpoints between bands where a stop request can be honoured. The composite cache call is also gaining an extra parameter (the tests now pass `{}`), which is likely how a stop signal reaches the draw. If one caller gives up, a picture it shares must still be drawn whole for any other caller waiting on the same slot. Abandoning it outright would leave those callers with nothing, and that needs its own cache test.

For the engine, the test should build the worst case I can state plainly. That is one 3840×2160 canvas routed to an NDI output, with 4000 mappings of a translucent solid frame each covering the whole canvas. The test waits until the output reports running and then resets `service_`. It then checks that the probe recorded zero frames for "Costly". That pins two things: the reset returns instead of hanging, and the abandoned frame is never sent.